Amount cells in the slip grid show their value with thousands separators, but once you start editing one you only see bare digits, such as 1234567. Long amounts are hard to read and easy to mistype when the digits run together. The debit and credit cells should show their separators from the moment the editor opens and keep them up to date while the user types, deletes or pastes. The caret must stay behind the digit the user was working at, and negative amounts and decimals must keep working. The value saved must not change.

Right now, when a cell is a number, the delegate gives its line edit right alignment and a validator that accepts an optional minus, digits, commas and spaces, an optional point, and more digits. setEditorData then puts the text in exactly as it arrives, which is the bare digits. Nothing regroups the text while it is typed, so a user who types 1234567 sees it ungrouped. Commas are already tolerated on input, and plainNumber probably strips them again when the value is committed. I still need to check that setModelData really goes through plainNumber, so that grouped text never reaches the model.

I will write a small formatter. It takes a plain number, keeps any leading minus and any fraction apart, and inserts a comma every three digits counting from the right of the integer part. I hook it to textEdited, not textChanged. textEdited fires only for user edits, so my own setText cannot call the handler again, and opening the editor does not trigger it either. I use a fixed ',' instead of a QLocale group separator because the validator and plainNumber both assume a comma. A validator fixup would not fit, because fixup runs only on invalid input or when editing finishes, not on every keystroke.

The caret is the tricky part. Before regrouping, I count the characters left of the cursor that are not commas or spaces. After regrouping, I walk the new text until I have passed the same number of non-comma characters. Minus signs and points count the same on both sides, so the count matches. A backspace over a comma regroups to the same text, which means that deletion does nothing. I accept that. If the grouped text equals the typed text, I return early so that the cursor and selection are left alone. Empty text, a lone "-" and "-.5" pass through unchanged. setEditorData also has to group number cells when the editor opens. It looks at the kind property for that, which probably assumes the model hands over bare digits.

A test should type into an amount cell and check for "1,234,567". It should insert a digit in the middle and check where the caret lands. It should also cover a negative decimal, confirm that the editor opens grouped and fully selected, and confirm that the committed value is still plain.